The device classes' bool-returning methods, such as initial and the getName/getOS/getUUID family, can be called with their result silently thrown away. A failed lookup or start-up check then goes unnoticed. Ignoring these results should draw a compiler warning, so such misuse surfaces at build time.

In JXZelto60, initial() and the getters getName, getDrive, getUUID, getOS, getBootloader, getTotal and getLaunchsec return a bool that says whether the out-parameter was filled or the start-up check passed. The class comment says that before initial there is no device information. Still, nothing stops a caller from writing getOS(version) and then using an empty string. I want the compiler to flag every call that drops the result, so I'm marking these overrides [[nodiscard]]. The same marking goes on the base class virtuals and on the sibling device classes, so the contract reads the same at every level. As far as I know, [[nodiscard]] on a base virtual does not carry over to overrides, which is why each override needs it too.

The methods that return a QString, getRequiredJX and getCapability, stay unmarked. There the value is the whole result, not a success flag. setDeviceService returns void and is unaffected.

Once the attribute is in place, I need to look at existing call sites that ignore these bools. Each one should either handle the failure or discard it explicitly. The check is that the build raises no new nodiscard warnings after those callers are fixed.